Replacing all matches in a large sheet is slower than it has to be when the spreadsheet host runs in its own process. For each batch, Korvex waits for LibreOffice to finish replacing cells before it stores the next batch's rows, and the other way round. The work on the two sides should overlap so that Replace All finishes sooner. Every row must still be stored before its own cell changes.

Today CalcSheet::replaceCells hands the replacement to the session with m_s->run, which blocks until the worker answers. It then passes the writes to m_cache->noteOwnWrites and returns the cells. This blocking means the search engine cannot store the next batch of rows while LibreOffice is busy. The session is gaining begin(), which queues the work at once and returns a call that waits later, with the same deadline-and-drop handling as run. So I am splitting replaceCells into beginReplaceCells, which returns a finisher, and keeping replaceCells as begin-then-finish so its behaviour stays the same.

The important detail is where noteOwnWrites happens. It has to run only after the worker's result is in, and on the caller's thread. So the finisher captures m_cache (a shared pointer) and calls noteOwnWrites itself after finish() returns. That way an exception from a dead connection still propagates from finish, before the cache is touched. The base interface's default replaces the cells at once, so other hosts need no change.

A test should pin down three things. First, replaceCells still records the own writes. Second, nothing is noted before the finisher is called. Third, a timeout raised through the finisher leaves the cache alone.